When the energy-expenditure calculation (Gasto 888) is saved onto a visit, the visit's version stays the same. Another workstation that has the same visit open never learns it changed and can overwrite it without noticing. Saving the calculation should count as a change to the visit.

Right now ActualizaGastoVisita updates only three columns of tVisitas: idActividadFisica, GastoEnergetico and OrigenGastoEnergetico, matched by id. The Version column is never touched. Every other edit relies on that version for optimistic locking. The patient repository is moving that way too: GrabaObservaciones now requires the version it read and returns the next one. Because this write leaves Version alone, a second workstation editing the same visit would save over the new expenditure as if nothing had happened.

I'll bump Version in the same UPDATE. I'm not adding a "WHERE Version = ?" check here, because ActualizaGastoVisita has no version parameter to compare against. The existing check that zero affected rows throws ErrorBaseDeDatos stays as it is. In the transaction test, I'll read Version before Grabar and assert it rises by exactly one afterwards. That test pins down the bump alongside the saved totals.